On Windows, rotfile reads file names in the ANSI code page. A file whose name has characters outside that code page cannot be named on the command line or opened. Names should travel as UTF-8 from the wide command line through to the file system, so any name works.

Today ToWideName reads the narrow name in the ANSI code page and fails on bytes that are not a character of it. main also receives its arguments from the C runtime in that code page, so characters it lacks are lost before rotfile ever sees them. Path splitting also has to allow for double-byte code pages, where a trailing 0x5C byte is not a backslash. I'm making the whole program speak UTF-8 instead. A wmain entry point converts each UTF-16 argument with a new ToUtf8, and ToWideName decodes UTF-8 and rejects anything that isn't UTF-8.

A lone surrogate has no UTF-8 form. I encode it as its three bytes, which ToWideName then refuses, so such a name fails cleanly instead of turning into some other file. With UTF-8, FinalComponentStart can drop IsDBCSLeadByte and just find the last '\' or '/'. The code page 932 test goes away, and the QuotedName comment loses its Windows exception. The tests need helpers that build paths from UTF-8 and read UTF-8 names back. The failure messages should be built from the shown name, and a test should cover non-ASCII names.